The display engine keeps its scroll state (direction, signed step per row, the end-reached mark, the "engine is moving the position bar itself" flag, and the neighbour line used by the bookmark jumps) as loose public ints, mixed in with about thirty other run values. Any input handler can write any of them, and flags that are really yes/no are stored as ints compared against 1. I want this state grouped in one clearly documented place on the engine, with true/false flags as booleans. The two values only the engine and the line finder should set should be read-only for everyone else, and the scrolling behaviour should not change.

Right now DisplayEngine declares ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine as plain public int members. The code that uses them is spread across several places. FillFirstScreen and RedrawFromPositionBar set EndReached to 1 when the script ends on the screen. SetPositionBarSilently raises SuppressScrollEvent around VScroll1->setValue so that onPositionBarChange only keeps the focus. findline stores the bar's neighbouring line. upchange, downchange and the Runner's scroll pass flip the direction and recompute the signed step. EndReached and SuppressScrollEvent are only ever assigned 0 or 1 and tested with == 1, so they are booleans in everything but type.

I will gather these five into a small ScrollState class and give DisplayEngine a public member named scroll. ScrollDirection, SignedScrollStep and EndReached stay public fields, because the input handlers, the Runner and the tests write them directly. EndReached becomes a bool. SuppressScrollEvent and NeighbourLine become private, each with a const accessor. Only DisplayEngine, which drives the position bar, and findline, which computes the neighbour line, are made friends. I could instead make everything private on DisplayEngine with setters, but direction changes happen in free functions and in Runner, so that would only add a lot of setter noise. Keeping the direction public and locking down only the two values with a single writer is the proportionate fix.

Every reader and writer has to change to scroll.X or use an accessor. The comment on positionBarChanged should now say "is set" rather than "is 1". The friend declaration of findline only works if it matches the real findline declaration, including its namespace, so that still needs a look. A test fixture that assigns 0 to EndReached keeps compiling through the int-to-bool conversion. The == 1 comparisons become plain truth tests. Because only 0 and 1 were ever stored, behaviour stays the same, but I should still grep for any other writer that stores a different value.

Tests should pin down the following. FillFirstScreen resets the direction to forward and clears EndReached, and sets it when the script fits on the first screen. After SetPositionBarSilently returns, the suppress flag is false again. Reversing in either direction sets SignedScrollStep to direction times ScrollStepPixels. findline leaves the neighbour at value + 1 when going backward and value − 1 when going forward.